When a box connection is lost, the supervisor stops the box thread and, if automatic reconnection is enabled, starts it again. If the operator has just asked to stop that box, a connection error or ping error handled during the stop's wait still restarts the thread. The box then comes back to life against the operator's wish. The stop may also be left waiting on a thread it did not stop. A stop the operator asked for should always win: a loss reported meanwhile should clean up the thread but never start it again.

Today `OnBoxStatus` and `OnBoxPingError` both call `StopBoxThread(*box)`, which goes to `box.StopBoxThread(m_hooks.pumpEvents)`. Then, when `GBoxReconnectSeconds` is non-zero, they call `box->StartBoxThread()`. For a status report this happens only when `failed == 1`. For a ping error it happens after a 500 ms pumped pause. The stop pumps events while it waits, and those handlers run inside that pump. So an operator's stop that is still waiting can have a loss handler nested under it, and that handler restarts the thread. Nothing tells the two kinds of stop apart, and the handler has no way to know that a final stop is already under way.

The box side gives me what I need. `StopBoxThread` takes a `StopKind`, either `kFinal` or `kCleanup`. `IsStopWanted()` reports that a final stop was asked since the thread was last started. `StartBoxThread` refuses while a stop of this box is under way. In the supervisor I keep `StopBoxThread` for the final stop and add `CleanUpBoxThread`, which passes `kCleanup`. Both loss handlers now use the cleanup stop. I read `IsStopWanted()` before stopping and keep the result as `beingStopped`. If it is true, the status handler logs "stopped: no restart" and the ping handler skips the restart. I read the flag first because the cleanup stop itself runs a pump, and I want the decision to rest on what was wanted when the loss arrived.

I could just rely on `StartBoxThread` returning false during a stop. But that covers only the nested case, and only while the outer stop is still in progress. Once the outer stop has returned, a ping handler still in its 500 ms pause would restart a box the operator stopped. Checking the intent explicitly covers both cases and makes the log say why there was no restart. `StartBoxThread` returns a bool that can be false, so I cast the return to void, since refusal is an expected outcome here.

A test should stop a box whose thread is stuck in a connection attempt that gets no answer. Inside the pump it should do what the loss handler does: a cleanup stop, then a start. Then it should check that the outer stop returns only for the thread it stopped and that no thread runs afterwards. Supervisor-level tests should also check that a loss reported during an operator stop logs "no restart", and that an ordinary loss with reconnection enabled still restarts.